Every job and page makes its own store objects from the data file path, for example a fresh EventStore or SettingsStore per call. That leaves no single shared set of stores and no common point where changes to the data file can be announced. Each part of the program should use one set of stores per data file, handed to it at construction.

Today AppContext carries paths, a clock and the desktop interfaces, and nothing for the data. Classes like HolidayUpdate, CalendarSync and SubscriptionRefresh take a data file path and build stores on the spot. HolidayUpdate, for instance, creates an EventStore inside downloaded() and another in mergeShippedList(), and a temporary SettingsStore to stamp lastHolidayUpdate. So each operation gets its own short-lived store, and the ChangeHub that SubscriptionStore can now take has nothing shared to hang on. I'll add a DataStores reference to AppContext and update the comment, so the stores come through the constructor like every other service. I'm choosing this over passing the path and a hub separately. One owner, StoreSet, builds the hub and the stores before the pages and jobs and destroys them after.

Every place that builds an AppContext must now supply stores, and that includes the test fake. FakeDesktop keeps a deque of StoreSets, one per context() call, so the references stay valid. A test should check that a job reads and writes through the handed-in stores and that the shipped-list merge still skips when holidays exist.